Several test files repeat the same small helpers and declarations. In this dot-matrix text and drawing test, that means its own Rows alias and a one-off struct of test cases. Other test files also keep includes they no longer need. The duplication is noise: it can drift out of step and makes the tests harder to read. The tests should use the shared test-support definitions and a consistent, compact style for their case tables, with no change in what they check.

Right now this file declares its own Rows as a vector of strings. That is why it includes <string>, even though gfx_test already supplies Picture and probably the same alias. The NoDotLeavesTheBuffer test builds an anonymous struct with text, x and pen fields, loops over it, and compares the return of DrawDotText at width 200 with the expected pen position. I'll switch to gfx_test::Rows and drop the local <string> include. I should confirm that the shared header really provides Rows and pulls in <string> and <vector> itself, so the build does not rely on something it only happens to include.

For the cases I'll use an array of std::tuple with a structured binding, plus a short comment naming the columns, since tuples lose the field names. That matches how the dialog and control tests are being rewritten, and <tuple> is already included here. An alternative would be to keep the named struct and just move it to a shared place. But these are single-use tables, so a tuple with a comment is enough. The four cases and their expected pens (16, 408, 2, -5) stay exactly as they are, so the test should still pass unchanged. No new behaviour needs testing.